The test sources, and a few core headers, no longer match the project's code style. Include blocks are out of alphabetical order. Some lines run well past the column limit, such as one-line helper definitions and long case-table entries. Trailing comments are aligned with extra spaces. Wrapping of long assertions is inconsistent. The code should be reformatted to the style the formatter produces, with no change in behaviour, so that a format check comes back clean and later edits carry no unrelated whitespace noise.

In this annotations test file the include block lists core/model/PanelGeometry.h before core/document/StepNumbers.h, so it is not sorted. The small `line` helper sits on one line that builds a `CanvasShape` with `Style::defaults(AnnotationKind::line)` and runs past the limit. Two entries in the `OwnerOfNewShapes` case table, "overlap goes to the later" and "right edge is outside", are broken by hand in the middle of their braced initializers. In `DrawOrderHitsAndNumbers`, one `numberValues` expectation overflows the line. The near-overflow check that sets `numberingStart` to the int64 maximum minus one uses a wrap that the formatter would not produce.

None of this is a logic problem. It is formatting drift, probably from editing by hand without running the formatter. Other files share it: trailing comments padded with two or more spaces before `//`, signatures like `makeShape` wrapped at odd points, lambda arguments indented far to the right, and include lists out of order. Fixing only this file would leave the tree inconsistent. So I run the formatter over every affected file and accept its output as it stands, instead of hand-picking wraps.

The rules at work look like the following. Include blocks are sorted alphabetically, but the file's own main header stays first. That is why one test's own header, core/shapes/ShapeGeometry.h, goes ahead of CanvasShape.h, even though that is not alphabetical order. Lines wrap at the column limit, which seems to be about 120. A function body that no longer fits on one line goes into the usual brace layout. When a braced case entry has to break, each element gets its own line instead of bin-packing. A long `EXPECT_EQ` breaks after its first argument, and the expected map stays together where it fits. Trailing comments get at least one space before `//`, and aligned columns of comments are realigned to that spacing.

Reordering includes is the only edit that could in principle change the build. It would matter only if a header depended on something an earlier include pulled in. Here the swapped headers are all project headers with their own includes, so probably nothing breaks, but a full build confirms it. In this file the main header core/document/DocumentAnnotations.h stays first, and support/ModelBuilders.h keeps its place after the core headers. The values in the case tables are unchanged: the points, kinds and owners such as `AnnotationOwner::panel(uuid(2))` and `AnnotationOwner::document()` stay the same. The expected maps in `DrawOrderHitsAndNumbers` keep the same keys and values, including the `numberingStart + 1` entries at the top of the range.

Nothing else needs a semantic change. The header with `CursorElement` only has its field comments realigned. The drawing and highlighter tests only have includes reordered, comments realigned and lines rewrapped. Any code that compares the source text would be the only thing affected, and it probably does not exist.

No new test is needed, because behaviour does not change. What has to hold is that every test still compiles and passes exactly as before. The formatter run in check mode over these files should report no differences. If it still reports some, my settings do not match the project's configuration, and I look at that before going further.